DTMFOUT cannot be used on PIC18 targets today: the compiler rejects the statement there with a "not possible here" error, although it works on the 12- and 14-bit cores. It should compile on the 18-series too, producing the same tones and the same tone and pause durations as on the other cores. Existing 12- and 14-bit output must not change. The program-size check must still count the generated code correctly, so that 18-series programs using DTMFOUT are neither wrongly accepted nor wrongly rejected.

Right now GenDtmfout asks the target for Feature::RetlwTables and gives up with msg::NotPossibleHere when it is absent, which is exactly the 18-series case. WriteDtmfTables writes two computed-jump tables. The first masks the digit with 15 and does addwf pc into a list of retlw lines built from kDigitCodes. The second, in the lines I edit, takes the entry and maps it to a half-period count. WriteDtmf is the timed loop. It toggles the port through indirect, counts ARG1/ARG1+1 per half-period, and uses goto for every loop jump and padding jump.

The 18-series fails for two reasons. First, addwf pc into a retlw list does not work there the way it does on the smaller cores. Program memory is byte-addressed and each retlw is two bytes, so the plain offset lands in the wrong place. The core already has a proper way to read constants, which is TBLRD, and the shared helper WriteTblrdTable emits that. It masks the index, adds it to the data address while carrying into TBLPTRH, sets TBLPTRU, does tblrd*, and returns TABLAT in W, followed by a db line with the bytes. On targets where readsTablesWithTblrd() is true I build the comma lists from kDigitCodes and t.counts and hand them to that helper. I keep the masks 15 and 7 so the indexing matches the retlw tables. Every other target keeps the retlw path unchanged.

Second, the timing. DTMF frequencies come from counted cycles. A decfsz that skips a goto costs what it does on the 14-bit core only if the goto is one word. On the 18-series goto is two words, so the skip takes a cycle longer and every tone would drift. I could recompute the counts for the 18-series, but bra is one word and restores the 14-bit cycle cost without touching ComputeDtmfTiming. So the target gets a loopJumpMnemonic() that defaults to "goto" and returns "bra" on EighteenSeriesTarget. Every loop and padding jump in WriteDtmf uses it. The nops stay as they are. One edge case is bra's range. The loop and its pad slots are short, so the targets are well within reach, but that is worth confirming against the pad count.

Where the tables go also changes. They normally sit in the frame, before the runtime block. An 18-series frame has no place for them, so WriteDtmf writes them in front of the routine itself when the target reads tables with TBLRD. I still need to check that writeDtmfTable's frame call, which fires whenever Routine::Dtmf is present, does not also write them on the 18-series. That would give duplicate labels.

With the tables' length now depending on the core, the fixed kDtmfTableWords no longer fits. The word counting in instructionWords now comes from the core's instruction table, plus dw at one word a value and db and de, which take two bytes per word on the 18-series. So WriteRoutineAt can measure instead of being told a size, and the DTMF table call drops its explicit word count. Feature::RetlwTables has no remaining user, so it goes from the enum. TwelveBitTarget::has then returns false, and EighteenSeriesTarget::has returns true for everything left.

Tests should check several things. DTMFOUT on an 18-series device compiles without error. Its loop jumps come out as bra and none as goto. $$DTMFTA and $$DTMFTB appear as TBLRD readers with db data ahead of $$DTMF. The table bytes match kDigitCodes and the computed counts for a given crystal. The size check agrees with the assembler's placement. Finally, 12- and 14-bit DTMFOUT output is byte-for-byte what it was.